The Polish countdown and stopwatch announcements read out whole-hour durations awkwardly. When a length or elapsed time is an exact number of hours, the text still ends with a zero-minute tail ("i 0 minut"). This happens in the started, progress, cancelled, finished and period-total messages. Exact hours should be spoken as hours alone, while every other duration stays as it is. This matters because these strings are read aloud, and the dangling zero sounds broken. The English strings have the same problem and should behave the same way.

Right now every stopwatch and countdown string in the Polish file builds its duration with HoursMinutes. That applies to GetStopWatchInfo (both passed and left), GetStopWatchInfo_Cancel, GetStopWatchInfo_End, GetCountdownMinuteString and GetStopWatchTotalInfoString. HoursMinutes always appends Count(m % 60, kMinute, c) after the hour part. So 120 minutes comes out as two hours plus a zero-minute count, which is the "i 0 minut" the user hears. Going by its code, the English file has the same shape with Minutes(m % 60).

I don't want to change HoursMinutes itself. It takes a grammatical Case and is probably used elsewhere, for example in auto-shutdown or user-defined minute strings, where a different phrasing may be expected. Instead I'll add a small helper, Span, next to it. If m >= 60 and m % 60 == 0, it returns Count(m / 60, kHour, kCounted). Otherwise it falls back to HoursMinutes(m) with the default case. Then only the countdown-family callers switch to it. Using kCounted matches what HoursMinutes uses by default, so the hour form stays grammatically the same. I'll make the matching change in the English language file, with Hours(m / 60), so both languages agree.

The edge cases sit at the bounds. Zero minutes fails the m >= 60 test and still goes through HoursMinutes, so it keeps whatever wording it produces today. Values under 60 behave as before. 60 exactly becomes a single hour with no minute tail. Values like 61 or 119 still show hours and minutes. Tests should check 0, 59, 60, 61, 120 and a multi-hour exact value in each of the five functions. GetStopWatchInfo deserves its own case where one argument is a whole hour and the other isn't. Tests should also confirm that GetUserDefinedMinuteString and GetAutoShutdownString output is unchanged.